Graph playback has two gaps. At every transition between clips the skeletons jump visibly, both in the 3D view and in what "Record" keeps and exports. Users want a "Blend" setting, in frames with 0 meaning off, that smooths those jumps in the drawn and recorded output only. The walk through the motion graphs must stay exactly the same. Users also have no way to steer a group. They want "Draw Path" to let them click floor points in the 3D view, and then have the selected group, or its parent if it rides on one, walk that path until "Clear Path" is pressed.

Today the playback page offers play, pause, frame step, move to origin, record and export. Each group moves through its graph by picking clips at random. When a transition lands on a different clip frame, the joint positions jump in a single pass. That jump appears in the drawn skeleton and again in the recorded points, because both read the raw pose. There is also no input that ties a group's movement to a place the user chooses on the floor.

For smoothing, one option is to change the walk itself, for example by inserting interpolated frames into the graph traversal. I don't want that. It would change node ids, frame counts and the offsets, and a recording would no longer line up with the graph walk that produced it. Instead I keep the walk untouched and put the blending on the output side. One blender feeds the view. A second blender feeds the recording, and it has to be sampled before each pass's step, so it cannot share state with the drawing one. The "Blend" spin box sets the frame count on both blenders and shows "Off" at 0.

The test pins this down exactly. It runs the same fixture twice, with blend 0 and with blend 10, recording on and playing for 300 ticks. After each tick it collects the current node id, the current frame, the position offset x and z, the rotation offset y and the view's tap count, and it requires the two runs to match element for element. The two recordings must have the same frame count. The smoothing itself is measured on the first joint. The largest per-pass step with blending on must be under half the largest step with it off, both in the drawn joints and in the recorded points.

Path drawing needs a pixel-to-floor mapping that matches the playback camera. That camera turns by the view's yaw, shifts by (0, -10, -50) and uses a vertical half-angle of 22.5°. I'll test the inverse on its own. For three yaws (-90, 0, 37) and three floor points, the test projects forward by hand and asks the mapping to come back within 1e-9 in x and z. A pixel near the top of a 640×480 view looks above the horizon and must return nothing. That case is also the reason a click can fail to add a point.

For the interaction test, I need to cover several rules. The path group is the selected group, except that a child with a placement parent walks through its parent. The fixture uses two groups, and after the spinner moves to group 1, the expected path group depends on placementParent of that group. Clicks only count while "Draw Path" is checked, and they reach the page through an event filter installed on the view in activate. Following starts only when the button is toggled off again, not while drawing. Three clicks low in the view, at 80% of its height, must produce three points without starting to follow. After releasing the button and playing 100 ticks, the scene carries the three-point path for drawing. "Clear Path" must stop following and empty the points, and a couple of ticks later the scene path must be empty too.

Other pieces are needed for these tests to reach what they check. The page needs getters for the blend box, the two path buttons, the path points, the following state and the path group number. The test file needs the Placement and PlaybackDrawing headers and QSpinBox. The buttons row gains the two new buttons, and the grid gains a Blend row, which moves the record row down one line.